The cadastro verification object builds its auxiliary client data sets (CDSAUX, CDSVERIFICA, CDSANT) as plain client data sets. As a result, rows inserted through them get neither the current entity number nor a temporary negative key, unlike the rest of the program's data sets. These three should behave like the others. Tests also need a way to check the entity filter text, which is private today.

Today the header forward-declares the plain TClientDataSet and holds CDSAUX, CDSVERIFICA and CDSANT as unique_ptr of that type. The constructor's triplo lambda builds each query, provider and client data set trio with make_unique of the plain class. So new rows inserted through these sets get nothing filled in automatically. The header comment calls these components "for the operations built on it and for tests", so this matters wherever such inserts happen.

I'll switch the three members to the interposer Intercept::TClientDataSet. The header forward-declares it inside namespace Intercept, so it doesn't need to include that class's header. The source file then includes the interposer header in place of the plain one, and the triplo lambda's parameter and its make_unique call change to match. Subclassing locally or setting the defaults per insert would only duplicate what the interposer already does. The data module sets the entity-number source with SetEntityNumberSource, which returns -1 when there is no dm or no Cadcli. A verification object built before the data module exists probably sees -1, and that case needs a look. Other users of these members may need the new include, and I still have to check them.

FiltraDB and MontaPrefixoFiltro are private. Rather than making them public, I'll declare a friend struct VerificacoesCadastroPeer that tests can use. A test should check that the members have the interposer type, and that an insert through one gets the entity number and a negative key. It should also pin FiltraDB: the " <word> <alias>.DB = <n> " clause when an entity number is given, and an empty string when it is not.